Every user-visible message in the engine chooses its wording inline with a test like "language == 1 ? Russian : English". In the component-problem texts, for the missing ORVANSTOR writer library and the library that returns no writer, the two translations sit apart in scattered ternaries. Each message's English and Russian wording should be defined once, side by side, in one consistent way across the codebase, so translations are easy to find, review and keep in step.

Right now NoWriterLibraryText and WriterLibraryErrorText each build a std::string from a ternary on language == 1 and then append the problem description or the library path that dladdr found. The wording is fine. The trouble is that the same pattern is repeated by hand in every file, and here the Russian text comes first while in the export messages English does. That makes it easy to edit one language and forget the other. The project is moving to a shared English/Russian text pair in engine/LocalText.h, so I'm including that header here as well.

For this file I'll define two constexpr pairs in an anonymous namespace and resolve them with For(language) into a std::string. These functions return std::string, not QString, so they can't use the Qt-side Localized or Text(language) helpers. The English and Russian wording stays exactly as it is. Language values other than 1 should still produce English, and I need to check that For keeps that fallback. A test should call both functions with language 0 and 1 and confirm the prefixes are unchanged, including the case where a null factory gives the path "?".